The unit prefix table keeps two numbers for each prefix (none, k, M, G): the factor that applies the prefix and a separate scale that brings a base-unit value to it. The scale is only the reciprocal of the factor, so the table says everything twice and the two columns can drift apart. Keep only the factors, and keep the scaled values exactly as they are now.

Right now `kPrefixes` is an array of `PrefixRow` holding `{factor, scale}` pairs: `{1.0, 1.0}`, `{1e3, 1e-3}`, `{1e6, 1e-6}`, `{1e9, 1e-9}`. `PrefixFactor` and `PrefixScale` each check `IsPrefix` and read their own column, falling back to 1.0 otherwise. The scale column is always the reciprocal of the factor column. Keeping both means anyone who adds or edits a prefix has to keep the pairs consistent by hand. I'll reduce the table to a plain `std::array<double, 4>` of factors and derive the scale as `1.0 / PrefixFactor(prefix)`.

Deriving by division reuses the `IsPrefix` guard in `PrefixFactor`, so an out-of-range prefix still gets 1.0 / 1.0 = 1.0, the same fallback as before. The real worry is bit-exactness. Every value that used to be multiplied by the literal `1e-3` must now be multiplied by the quotient `1.0 / 1e3`. For 1e3, 1e6 and 1e9 the divisor is exact and IEEE division rounds correctly, so the quotient is the double nearest the true reciprocal. That is the same double the literals `1e-3`, `1e-6` and `1e-9` produce. I'll say this in a comment so nobody later "optimises" it back into a table or worries about drift.

Callers of `PrefixScale` and `PrefixFactor` probably need no change, but the lookups near `ScaleToPrefix` still need a look in case anything else used the old rows. A test should assert `PrefixScale(p) == 1e-3` (and the same for 1e-6 and 1e-9) with exact equality for each prefix. It should also check that the fallback for an invalid prefix stays 1.0.